When a flash part is busy, either before a write or after a bulk erase, the window polls its status register and shows a progress bar in the status bar. Users read that bar as the progress of the write or erase itself, and it is not. The program also cannot be closed during this wait until it ends, and a large part can take minutes. While the window polls, the message panel should say in words what it is waiting for. A close of the program should end the wait at once, send nothing more, and report that nothing was sent.

Today, partWritable and waitUntilReady each set up a ProgressScope on the status bar at `panelWidth` and pass it to pollWhileBusy. That loop waits kPollMs at a time on the LongRun, moves the bar to at most 99% of maxMs, and reads the status register again until WIP clears or maxMs has passed. The bar shows elapsed time against a worst-case limit. It looks like write progress, and it says nothing about the part itself. The LongRun keeps the window held, but nothing in the loop checks for a close. So a close asked during a long erase wait has to wait for the whole poll to finish.

I will drop ProgressScope from this class. pollWhileBusy will take a `waitingFor` text and `panelWidth`. It hides the progress panel by setting its width to 0, widens the message panel, and puts the text in it on a yellow background. The two callers get their own wording: a busy part before any write, and an erase in progress. I prefer this to keeping the bar and only relabelling it, because any moving bar still reads as the operation's own progress.

For closing, the LongRun has to be marked with endOnClose so a close request ends its waits. After each wait the loop checks endedByClose and breaks before it reads the register again, so not a byte more goes out. In partWritable, nothing has been sent yet. An ended wait there returns false with a red "Nothing sent" panel and no error box. waitUntilReady returns a new code, kEndedByClose (0xFD), distinct from 0, 255 and kStillBusy. bulkEraseAndWait marks its run the same way and must treat that code as neither success nor the still-busy failure. Its reporting code still needs a look.

Edge cases: a close arriving during the wait must stop the loop at the next check, while a run not marked endOnClose must ignore the close and wait out its full time. The close flag must clear once the run ends. Tests should pin these down, and should also check that the red still-busy message fits whole in its panel at the program's start size.